Several C++ sources, including the settings test for the no-secret-service case, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. The code should be brought into line with the configured formatter so that formatting checks pass and future changes produce clean, focused diffs. Behaviour must not change.

In earlierValuesStillRead, the expected QJsonObject passed to the QCOMPARE of settings->proxyCredentials(proxy) sits on one long line. That line probably runs past the column limit the formatter enforces. The same pattern shows up elsewhere. Some lines are too long, like the JSON-RPC response object and the callBlocking calls in the socket test. Others are broken where they would fit on one line, like the GoogleCalendar constructor and the createEvent signature. Statements are also packed together, like the chained Q_UNUSED macros. This is likely drift from hand edits that never went through the formatter.

The right fix is to let the formatter reflow everything under its existing configuration, not to hand-wrap individual lines, so the output stays reproducible. Here that means breaking the username/password initializer so each pair sits on its own aligned line. The only risk is an accidental semantic edit, so I keep tokens identical and touch only whitespace. Existing tests need no new assertions; they should simply still pass unchanged, and a formatter check over the tree should report no differences.